The interface is always in the language of the system's locale, and a user cannot choose it. Users who want English on a Japanese system, or Japanese on another system, need a setting for this. It must persist across starts and take effect before the window is built.

Today TSettings covers window geometry, folders, sounds, image sizes and WheelAtPointer, but has nothing about the interface language. The language is probably chosen from the system locale alone. I want a string field, "ja", "en", or empty for the system's locale. TSettingsFile::Read and Save have to read and write it under the Main section, after WheelAtPointer, so it keeps the existing key order. A file from before this setting gives an empty value. The catch is timing. Translators have to be installed before any widget exists, but the full TSettingsFile is read by the window. So I need a small standalone reader, ReadLanguageSetting, that opens the ini file and returns the value. It should return empty on a missing or unreadable file and leave the error reporting to the window's later read, so nothing is reported twice.

Tests should pin down several things. An empty default on a first start. The Language=en line at the end of the saved file. A round trip of "ja". Unknown entries surviving the save. The standalone reader returning "ja" for the same file. An unrecognised value like "fr" should fall back to the locale. That logic belongs in the language code, and I'll test it there.